Each chunk, the engine visits every awake or watching module, but the little state a visit actually reads sits in scattered spots after the module's large port tables. In a patch with many modules, mostly asleep or watching, each visit therefore costs several cache misses, and per-chunk overhead grows with module count even when almost nothing renders. I want a visit to touch as little memory as possible, and ideally to find it already in cache, so that large idle patches become cheap. Audio output and sleep/wake behaviour must not change.

In QX_ModuleBase, the per-port arrays come first: outputs, inputs, paramSlot, paramTag, inputSource and routes, sized by kModulePorts and kBindingSlots. Only after them do eventList, context, now, blockSize, moduleCode, moduleIndex, voice and the two routines appear. The chunk bookkeeping sits further down still, among the outputs-block members: eventAhead_, chunkStart_/chunkEnd_, sleptAt_, quietSleep_, watched_ and watchedCount_. A visit to a watching module in processChunk reads fields from both groups, so it pulls in at least two distant lines per module. The modules themselves are kilobytes apart, which defeats the hardware prefetcher.

I will move the visit state to the front, right after the vtable pointer. Within it I put context and the two uint64_t fields first, then ints and bools, then moduleCode, voice, the routines and eventList, then watched_, to keep padding down. I considered moving the hot state into a parallel array on the context. That would pack it better, but it would change every accessor and the module's ownership of its own state. Reordering leaves the interface alone. I interleave public and private blocks to get the order I want. Compilers probably keep declaration order across access specifiers, but that is worth a glance. I leave quietRun_, silentRun_ and watchStale_ where they are, since I expect them to matter mainly when a module renders.

Because moduleIndex now comes before blockSize, the constructor's initializer list has to follow. Both values come straight from ctx, so the order doesn't change them, but it keeps -Wreorder quiet. Separately, processChunk can hint the next module to visit. It computes nextToVisit(m + 1, n) and prefetches the first two 64-byte lines of that module. It must skip the prefetch when ahead reaches n or the slot is null. A module woken mid-pass simply isn't fetched ahead. The prefetch is only a hint, so it can't alter results. __builtin_prefetch is GCC/Clang-specific, and other toolchains still need a look.

Tests should confirm that behaviour is unchanged: the same rendered output, the same sleep/watch/wake transitions, and events delivered at the same offsets. Layout could be pinned with a check that the hot fields sit within the first 128 bytes. offsetof on this non-standard-layout class is only conditionally supported, though, so such a check may have to be compiler-specific.